The TWAIN data source manager folder lookup still honours the PAGRIN_TWAIN_DSM environment variable. A stray value can quietly change which folders are searched. The lookup should stop consulting that variable and use only the remaining built-in folder kinds, such as the system library folders.

Today `GetCustomDirectory` handles `TwainFolderKind::kConfigured` by reading PAGRIN_TWAIN_DSM. It ignores the value unless it starts with '/'. If the path is a directory it uses it as is, otherwise it takes the parent folder. It then adds a trailing delimiter and returns that one entry. This makes the search depend on the environment, and I want that gone. So I am removing the case outright, not tightening its checks.

With `std::getenv` gone, `<cstdlib>` is no longer needed in this file. I still need to confirm nothing else here relies on it. The enum value `kConfigured` may still exist. If it does, I have to check how the switch treats an unhandled value, because it would then return an empty vector. Any callers that request that kind, or the enum itself, probably need cleanup too. A test should set PAGRIN_TWAIN_DSM and check that the returned folders do not change. It should also check that `kSystem` still returns its four fixed paths in the same order.